When a world is refused by the read limits, the message always quotes both the byte limit and the per-image pixel limit, whichever one tripped. It should say what was refused, e.g. which image size exceeded the pixel limit. The pixel limit should also hold for every image a world holds, before anything is reserved for it.

Today the read context only counts bytes. TakeBytes sets m_limitReached when a decode would pass maxBytes. SetLimitReached just flips the flag, so it carries no reason. ReadWorldFile then writes a generic message listing both maxBytes and maxPixels. Image sizes are probably checked, if at all, somewhere that does not go through the context. I will give SetLimitReached an optional reason and keep only the first one, since the first refusal is the one that stopped the read. An empty reason falls back to a byte-limit sentence, so TakeBytes and existing callers stay simple. A new TakeImage checks width times height against maxPixels. Each side must fit in u32, so the product cannot wrap in 64 bits. Its message names both sides and the limit.

ReadTextureHeader needs to call TakeImage through the stream's context right after IsAcceptedSize, before any kind reserves memory. ReadWorldFile then prefixes LimitText. The header also needs string. A test should check three things: a limit equal to the largest texture loads, a limit one below is refused with that exact message, and a zero limit catches the hot spot and background images too.